Reading a document's TypeInfo or CustomData through CDocumentBase fails today: both report that they come in a later part of the system. Callers need these members to return real values, and the tests should stop listing TypeInfo among the unfinished members.

Today CDocumentBase::get_TypeInfo and get_CustomData do no work. They return Later with the names "DocumentBase.TypeInfo" and "DocumentBase.CustomData", just like ResolutionStatus, GetContent and the others in that block. A client asking a document for its IFlatDocumentTypeInfo or its IValueCollection of custom data gets that placeholder error. I am implementing both properly and dropping them from the "later" block. The real bodies will probably sit beside the other implemented members, and they still need to be written with the same signatures. The remaining stubs keep their Later calls untouched.

The test CommonMembersReportAsTheDocumentBaseWhateverTheClass uses TypeInfo as one of its sample "later" members. Once TypeInfo works, that entry would fail, so I swap it for DraftInfo with source "DocumentBase.DraftInfo". That member is probably still a stub, which I should confirm. I also want tests that check TypeInfo and CustomData return values instead of the Later error.